The MQTT publisher in chromix5ctl can only send. It has samples, retained status and session messages, but it has no way to send one-off events that must reach the broker, and no way to listen for messages. The gateway (serve) has to announce things like sensor replacements as events that are never dropped and are not repeated once delivered. It also has to react to messages from the broker. Those subscriptions must come back on their own after a reconnect, and their handlers must run on the gateway's own thread. It should also be possible to clear a retained status.

Today MqttPublisher knows four kinds of outgoing message: Sample, Status, Session and Farewell. Samples can be dropped when the queue is under pressure. Status is retained, and a newer one for the same topic replaces one still queued. On every reconnect, Connected() says every status again. Nothing fits a plain event. It should go at QoS 1, not be retained and never be dropped. Once the broker has it, it should not be replayed after a reconnect the way status is. So I add a fifth kind, Event, and a PublishEvent that simply appends it to queue_. Status is wrong for this because events would coalesce and be republished. Sample is wrong because events could be lost. HandOver probably needs a look so that Event takes the QoS 1, non-retained path. I also document that an empty status payload clears the retained message. That is standard MQTT behaviour, but callers need to know it.

For receiving, I register a message callback on the mosquitto client. libmosquitto calls that callback from its own loop code, and a user handler that publishes or subscribes from there would re-enter the publisher mid-operation. So OnMessage only copies the topic and payload into received_, using MqttMessage. Service() then calls DeliverReceived. It swaps received_ out first, so a handler that subscribes or publishes does not disturb the list being walked. It also indexes subscriptions_ and copies the std::function before calling it. That way a push_back inside a handler cannot invalidate what is running. Matching uses mosquitto_topic_matches_sub, so wildcard filters work, and a message that matches several filters reaches each of them. A null payload becomes an empty string.

Subscriptions live in subscriptions_. Subscribe records the filter and subscribes at once when connected, at kStatusQos. Connected() calls SubscribeAll before it republishes status, so every reconnect restores them. Failures are logged and not fatal.

Tests against a real broker should pin down several things. An event arrives exactly once and is not retained. A subscription still delivers after a broker restart. A handler that publishes from inside its callback works. Publishing an empty status removes the retained message.